When a station loaded from the chooser fails to start, the player should retry it once, a second later. In practice the retry apparently never happens, so the station just stays silent. The retry should happen unless the user switches station or stops playback in the meantime.

In statusTick, when the first attempt fails, the code sets reconnectState to 2, calls m_media->stop() and starts m_reconnectWait. When the timer fires, it retries only if m_media->URL() still equals CurrentStation.streamUrl. The timer compares the player's URL after stop() has run. Stopping probably clears or changes that URL, so the comparison fails and setURL is never called. Comparing against the media object is unreliable because the media object's state is exactly what we just tore down.

My fix is to remember the stream URL myself. Right before starting the timer I store it in a new std::string member, m_reconnectUrl, declared in the header next to m_reconnectWait. When the timer fires, I compare that stored URL with CurrentStation.streamUrl and feed it to setURL. Picking another station in the meantime changes CurrentStation, so the comparison fails and that choice still wins. A stop is covered only by the reconnectState == 2 check, and I still need to confirm that stopping resets that state. A test should pin down three cases: one retry with the same URL after the wait, no retry after a station switch, and no retry after a stop.